The status strip and the inline error card build the same tinted panel look separately. Both use the tint fill at 0.08 opacity inside a stroke of the same tint at 0.18. Only the corner radius differs, 16 against 20. If the wash is ever adjusted, one copy can drift from the other. I want one definition of that look, with both widgets looking exactly as they do today.

Right now statusStrip and inlineErrorCard each fill in a KavrelScreenPanel::Look by hand. Each sets the radius, sets fill and stroke to the tint, sets fillOpacity to 0.08 and strokeOpacity to 0.18, and then passes the look to a new KavrelScreenPanel. The strip takes the caller's tint with radius 16. The error card uses errorTint with radius 20. Apart from those two values the blocks are identical, so the duplication is the whole problem.

I'll pull the shared part into a file-static helper that takes the tint and the radius and returns the Look. Each caller then builds its panel in a single expression. I'm passing the radius as a parameter on purpose. Baking in one value, or having one widget build its look by calling into the other, would tie the two shapes together when they should stay different. A short comment on the helper will state the 8 %/18 % rule, so the numbers read as one design choice rather than two constants that happen to match.

The helper returns by value, and nothing else about the panels changes. Object names, layouts and margins all stay as they are. Any test should check that the strip still gets radius 16 and the error card radius 20, and that both keep the 0.08 fill and 0.18 stroke opacities with the tint as both colours.